The skinned frame has no menu controller of its own. A form that wants skinned menus has to build a separate menu component and hand it the menus' skin, and edit context menus are drawn from that ad-hoc setup. Every menu the frame opens should go through one controller that the frame owns, drawn from the frame's menu skin. The edit tests should be brought in line with that.

Right now the edit tests build their own menu controller. The frame-caption test creates a TskSkinMenu owned by the form and gives it frameData through SetMenusSkinData. The read-only memo test opens its context menu with no menu skin set on the frame at all. Since the frame now creates its own TskSkinMenu and exposes it through SkinMenu(), and the edit's context menu goes through the frame's menus, a second controller made by the test would compete with the frame's. The test should take frame_->SkinMenu() instead. That also checks that the edit finds the frame's controller rather than any menu component that happens to be lying on the form.

For the read-only memo, the menu now opens through the frame. So I give the frame its menu skin with frame_->SetMenusSkinData(data_) before the right-click. The assertions on Cut, Paste and Delete being disabled and on Copy and Select All being enabled stay as they are. The caption test should still check that the edit takes its texts and the frame's menu controller when the frame's skin is set. I probably also need to check that the frame clears its pointer when the menu or the menus' skin is removed, so that teardown in these tests stays clean.